Several tests in this suite open with the same three-line setup: start the recorder thread, start the follower thread, then have the first leader take control so the robot is active. The copies have already spread to at least three tests (the host-stop stall test, the dropped-leader test and the leader e-stop test). Any change to how a test reaches the active state has to be made in every copy, and the copies can drift apart. The setup should live in one place, and each test should still get named handles to all three threads.

Today each affected test builds its own setup. It calls `rig.recorder_thread()`, then `rig.follower_thread()`, then `rig.take_control(*rig.leader)`, and keeps the results as `rec`, `robot` and `op`. The tests then use those handles. The e-stop test joins `op` right after a short sleep, so the handles must stay separately named and must keep their ownership. The order matters too. The recorder and follower should be running before the leader takes control, and the tests assert `SafeStateFfi::Active` straight after. Any shared helper has to keep that exact order.

I'll add a small aggregate to `Rig` that holds three `std::unique_ptr<RoleThread>` members, plus a method that runs the three calls in the current order and returns the aggregate. Call sites can then use a structured binding, `auto [rec, robot, op] = rig.start_active();`. The bound names stay the same, so nothing later in each test body changes. I prefer this to folding the setup into the `Rig` constructor, because some tests probably need a rig that is not yet active, or need to take control differently. Keeping it an explicit call leaves those cases free.

One detail is the binding itself. The names refer to the members of a hidden aggregate object. Destruction is therefore tied to that object's lifetime, not to three separate locals, and the `unique_ptr`s are destroyed in reverse member order: op, robot, rec. That matches the reverse of the old declaration order, so teardown order stays the same. `op->join()` still works through the binding. I should probably check whether other tests still hand-roll the same three calls and switch them over as well. No new test is needed. The existing assertions on the active state and the lease holder already cover the setup.